The writer of the printer information file cannot be used cleanly from outside. It wants a mutable C record, which it patches in place before use, and the full and placeholder writers share one overloaded name. Neither writer reports failure, so a caller cannot tell whether the file on disk is fresh. The model name is limited only by the record's buffer size, and that cut can land in the middle of a UTF-8 character. I want both writers to take plain strings and flag bits, report whether the file was written, and bound the model name at a character boundary.

Today the full writer, `WriteFile(UsbInterface*, thdata*, timeouts)`, starts by writing NUL terminators into the caller's record so its `serialNo` and `model` fields are usable as strings. It then reads `flagBits` as an int and casts it. It returns void from every exit: a null argument, a serial containing '/', a failed `OpenSeize`, and after `Publish`. `Publish` discards the result of `WriteWholeFile`. So a caller such as the probe tool prints "wrote …" whether or not anything was written. The placeholder writer is a second `WriteFile` taking a `const char*`. The same file also holds `pdeFileCheck`, which opens the cache folder with dirent and fcntl calls, matches flag-file prefixes and unlinks the one-shot ones. That job is unrelated to writing the information file.

The root problem is the interface, not the output format. Callers have to build a `thdata` just to pass three values, and the only signal back is whether the file happens to exist. I'll give the full writer an explicit signature, `WriteInformationFile(interface, serialNo, model, flagBits, timeouts)`, taking `std::string` and `uint32_t`. The placeholder becomes `WritePlaceholderFile(const std::string&)`. Both return bool, and `Publish` will return whether `WriteWholeFile` gave 0. The record type drops out of the header.

I could keep the record and add a return code. That would leave the in-place mutation and the sizing of the model by a struct field, which is where the truncation comes from. So the model instead goes through `CutUtf8(model, kModelNameMaxBytes)`, with the limit set to 127 bytes and declared in the header. `InfoText::Text` then checks every byte for control characters or quotes and writes the key empty if it finds one. Taking `const std::string&` there lets it accept both the cut model and the C answer buffers. The flag scan moves into its own unit, which the probe tool will include as `service/FlagFileScan.h`. That lets this file drop its dirent, fcntl, unistd and iterator includes and pick up `common/TextHelpers.h`.

While I'm here, the repeated memset-then-query pairs become a small `Ask` template. It zero-fills a fixed-size array and hands its size to the query, so no call can pass the wrong length. The message check changes from `message >= 0` to a comparison against `kNoMessage`. I need to confirm that constant matches whatever `MessageCodeOfStatus` returns for "no message", so the output doesn't change. The Text validation and the `TextFrom` offsets stay as they are.

On edge cases: a serial containing '/' now returns false from both writers before touching the printer or the folder. A null interface returns false. A failed `OpenSeize` returns false without a matching `Close`, which is the same early exit as today. Once the interface is open it is always closed before publishing, so a publish failure returns false with the interface released. Because the write is atomic, the header can promise that the previous file is left as it was on every failure. Callers have to move over: the probe tool switches to the new names and `ScanFlagFiles`, and I still need to check for any other users of `WriteFile` or `pdeFileCheck`.

Tests should cover these cases. Both writers refuse a slash serial, and the full writer refuses a null interface. A failed publish returns false and leaves the earlier file intact. A model longer than 127 bytes with a multibyte character straddling the limit comes out cut before that character. A model containing a quote is written with an empty value. Flag bits still decide when the total count is queried and whether it is written.